The report charts in this file each draw their own grid, tick labels, legend and axis titles. Each chart picks its own decimal counts, so the dashboard formats numbers inconsistently. In the decay chart, the reference level lines stay pinned to the fixed decay scale, so they drift away from the curve when the user zooms. In the stereo metric bars, the value label of a negative bar sits above the baseline, on top of the bar's own area. I want these charts to use the dashboard's shared axis handling, so that ticks, labels, legend and number formatting match the other charts and follow zoom correctly.

Today the decay curve, tail spectrum and stereo metric charts each do the axis work by hand. They call paintChartGrid, then canvas.registerPlot with a log flag, then paintAxisLabelsWithPrecision with hand-picked decimal counts, or paintChartLegendCopy and paintFrequencyAxisLabels. makeDecayCurve carries xMinDecimals and yMinDecimals for the same reason. The stereo chart sets canvas.interaction.view.categoryBars itself after registering. The sibling chart files are being moved onto a canvas-owned axes path: registerAxes takes the grid and plot rects, the log flag and the Graphics. The canvas then paints the grid, and canvas.legend plus canvas.paintAxisLabels finish the job. This file has to follow, or it stays the odd one out with its own formatting.

The decay references are the real bug. decayReferenceY maps a level onto the plot using the fixed decay scale, whatever the zoom. The old comment defends that, but once the user zooms the lines no longer mark where the drawn curve crosses −5, −25 and so on. They float at positions that mean nothing against the visible axis. I want them in data space: each y comes from canvas.axes().yOf(levelDb), so a reference sits exactly where the curve passes that level at any zoom. Two guards follow from this. If interaction.view isn't valid, for example when paintSectionCurve fell back to the placeholder because the curve was too short, there are no axes to map through, so I return before drawing any references. A reference whose level falls outside view.visible.y0 to y1 is skipped rather than drawn clipped at an edge, because a line at the border would look like a real crossing.

For the stereo bars, a category variant of registration fits better than registerAxes plus a manual categoryBars flag. I'll use registerCategoryAxes, which should set up the grid and the category mode in one call. The x title goes empty, because each bar already carries its own label under the plot. The value text switches to formatFixed(value, 2) to match the formatting used elsewhere, such as the "added … dB" chip in the static-curve file. When the value is negative the bar hangs below zero, so the text moves below valueY instead of 18 px above it. Otherwise it lands inside the bar's own column, near the zero line.

For the tail spectrum, the placeholder call drops its decimal arguments and passes the log-frequency flag instead. The live path registers through registerAxes with the same rect for grid and plot. The PlotMapping's last flag goes from true to false, matching the other charts moved to the canvas axes in this change. I should confirm what that flag controls in PlotMapping before relying on it. The legend moves to canvas.legend, and the axis titles now say "Frequency (Hz)" explicitly. Since xMinDecimals and yMinDecimals leave makeDecayCurve, I need to check that ChartDispatchEntry and paintPlaceholder no longer expect them anywhere else.

The shared axes helper probably now chooses tick precision, so the stereo chart's fixed 0/1 decimals go away along with everything else here. I should eyeball the stereo y axis afterwards to confirm the ticks still read sensibly over its −1 to 1.2 range.

Tests should pin down a few things. A decay reference at a zoomed view lands at axes().yOf of its level, not at the old fixed-scale position. A reference outside the visible y range is not drawn. Nothing is drawn when the view is invalid. A negative stereo bar puts its label below the bar's value position, at valueY plus 4. Bar values format with two fixed decimals.